The simulator-backed I/O tests carry a lot of copy-pasted scaffolding. Several fixtures each define their own way of reading a module's channel info. The calibration test file also keeps its own float-to-bits helper, a calibration-points builder, a point setter and a filter for calibration frames, and other calibration tests probably need the same pieces. The fixture's own connect and teardown sequence is written out by hand. I want this shared setup defined once, so that new calibration and channel tests stay short and every test file behaves the same way.

Today SimIoTest does its own connection work. It derives from AppStateTest, installs a manual clock, starts the SimServer, sets the Ethernet host and port options, applies link settings and opens the "KVX Master (Ethernet)" interface. On top of that, each fixture repeats the same three-line ChanInfo_GetChannelInfo wrapper, under names like channels, read and inputs. The calibration file defines Bits, kNone, P, setPoints and calibFrames locally. calibFrames keeps frames to a node whose first byte, masked with 0x3F, equals 0x36.

I'll put one channels(id, infoType) on SimIoTest, which is the name DemoChannels and AnalogChannel already use. Then the digital, analog and demo fixtures drop their copies, and CalibFile's inputs becomes a one-line call. The connection sequence moves down into SimConnectedTest, behind startAndConnect. SimIoTest keeps only the poll-grace tweak and the reboot time, and calls startAndConnect under ASSERT_NO_FATAL_FAILURE so that a failed connect still stops SetUp. Teardown order matters: the base TearDown runs first, and the saved grace is restored after it. The Group builder and the sim and clock members leave SimIoTest. They probably live in the shared support headers now, because callers still use Group and sim unchanged, and I need to check that. For the calibration helpers I prefer a dedicated CalibSimTest fixture in its own header over loading SimIoTest with calibration-only tools. Bits is still needed by the analog test as well, so it should come from a shared place that I also have to confirm.

No behaviour should change. The test is simply that every existing suite compiles against the new bases and passes as it did before. It is worth checking that stored stays in CalibFile, and that the cstring includes removed here are not still needed by any code left behind.